The ".plc" record file extension is written out separately in several places: the main window's save dialog and the command-line export check. If one copy is edited and the other is not, the app and the CLI will stop agreeing on what a record file is. Each place should take the extension from one shared definition.

Today CMainFrame keeps its own file-local kExtension of ".plc" and uses it in ChooseSavePath. When the chosen path has no suffix, it appends that extension before turning the path into an absolute path. The CLI's RunExport has ".plc" hard-coded in its EndsWithNoCase check. The capture code is the place that owns the record format, so the extension belongs there. I'll use qv::kRecordExtension from core/capture/record_names.h in both places, and drop the local constant.

kFileFilter still spells out "*.plc", and so does the CLI's usage message. Both probably still need a look later. The behaviour should stay the same: a path with no suffix gets the extension, and one that already has a suffix is left alone. A test should check that a bare name comes back ending in the shared extension, and that the CLI still treats an output ending in ".plc" (with case ignored) as a record export.